The tick-rate test carries its own helpers: a started-clock wrapper, hand-rolled date arithmetic that only copes with one midnight inside a month or year end, and a picture comparison that reports only the first differing line. The two clocks in a case also share a working directory. This duplicates the shared test support, hides part of a failure, and would give wrong dates for any run that starts later. The test should be shorter and lean on the common support. It should keep proving that once-a-second ticking shows what 64 ticks a second show, and it should also check the hour's pips as they sound.

Today the file defines a local Clock struct that owns a RecordingPlatform and a Program, starts the program in its constructor, and offers at, tickScheduled and tickFast. Both tests build their clocks over one WorkDir, so the fast and the scheduled program in a case share a directory. That is why the setup forces s.tick.southSyncDone to 1: the comment says the sync would write lxp2.par, which both programs share. plusSeconds adds seconds by hand and only handles crossing one midnight into the next day or into 1 January. FirstDifference walks two test::Picture vectors and returns the first property that differs.

I want the common started-program fixture, test::Started, which probably gives each program its own directory and exposes platform, program and an ok flag for start-up. With one fixture per clock, the shared-file reason for southSyncDone goes away. I still set it, but the reason changes: the cases set the summer hour themselves through inDstWindow, and the sync must not override that. I check ok with ASSERT_TRUE before touching state, and in the fast-ticks test I fold it into the "before the first tick" expectation. I still need to look at what Started's constructor does on failure.

For dates, I use test::UtcSeconds to turn the reading into a count of seconds. I add the offset, split the result into days and seconds of the day, and rebuild the calendar date with CivilFromDays. This works for any span and any month end, where the old branch quietly broke on a 30-day month or a run of more than a day. The runs add non-negative seconds to readings after 1970, so the truncating division and remainder are fine. A negative offset would need floor division, but nothing here passes one.

The two tick helpers become one TickSecond(program, allFast). It gives a second one tick at its start, then more while the program asks for them, or all 64 when allFast is set. I keep the same bound kFastTicksPerSecond and the same condition order as tickScheduled, so the scheduled behaviour does not change. In the loop, each clock gets the page-switch click at the same second, then the reading, then its ticks. Fast is ticked before scheduled, as before.

I drop FirstDifference and compare the two Picture vectors with ASSERT_EQ. gtest then prints both pictures, so a failure shows every differing property rather than only the first. A count mismatch also shows up directly instead of as a bare message. I also shorten the struct layouts and the setup lines to match the terser style of the neighbouring test files.

Beyond equality between the two clocks, I pin the pips themselves. Whenever the reading's second is zero and the case expects pips, the scheduled beeps must already equal c.pips, so the hour's signal has fully sounded by the top of the minute and not just by the end of the run. The final check that beeps equal max(c.pips, 0) stays. FastTicksOnlyWhileNeeded keeps its logic: startCounter at 44, steady before the event, then the follow-up count capped at 100. It just goes through the fixture's platform and program instead of Clock.